Facts that differ by sounder model are spread across the code as hard-coded model comparisons: IsQYModel checks, `== SounderModel::TQ30 || TOTAL`, and RM30 not suspending maximise. The per-model table carries only names, menus, titles and power-off variables. Every per-model difference should live in one table, so adding or adjusting a model means editing one place instead of hunting for comparisons.

Today this header declares SounderModelInfo and ModelInfo, and the table behind them holds only name, menus, title string and power-off variable. Other behaviour is decided by comparing the model at each call site: colour set and title-with-user via IsQYModel, the lobe interface for TQ30 and TOTAL, starting maximised for RM30, and in tests the BOOTP server for QYNVU. Those comparisons are the problem. I could add more IsXxx helpers here, but that keeps the knowledge scattered. Instead the table moves into its own base header with a richer row and a ModelRow accessor. That row carries flags such as qyColours, choosesColours, titleShowsUser, hasLobeInterface and startsMaximised. This header then keeps only choosing the model from the executable name or SounderName, and includes the new one. I still need to check whether the out-of-range fallback to QY310 survives in the new accessor.

The callers in the application, the main frame and the model lookup functions switch to ModelRow. The wiring test should take its expected channel menu and BOOTP presence from its own case data, not from the code under test. The table test keeps pinning menus, channel menus and power-off variables per model.